Two places parse untrusted note text through the XML library's event interface: the read-only element tree and the streaming schema validator. Each one separately creates the parser context, fills in the handler table, sets the parse options and checks the outcome. If these copies drift apart, one path could accept input the other rejects, or lose the size limit or network ban. I want one shared way to do this, so both always read text under identical rules and behave exactly as they do today.

Right now `ElementTree`'s constructor and `StreamingNoteValidator::Validate` each include the parser internals and define their own `kParseOptions` (NONET, NOWARNING, NOERROR). Each builds an `xmlSAXHandler` with SAX2 magic. Each maps `ignorableWhitespace` to the text callback and both subsets to the doctype callback. Each treats a read as good only when `xmlParseDocument` returns 0 and `wellFormed` is set. The size guard is duplicated too. The tree only creates a context when the text is within `kMaxDocumentBytes`, and the validator sends larger text straight to `FromTree`. The only real difference between them is the set of callbacks, so the obvious split is by callback set. I'll give SafeXml an `eventParser` that takes the text, the start, end, text, cdata and doctype callbacks, and the user data. It also applies the size limit and the options, and returns a `ParserPtr`, or null when it refuses. A separate `readEvents` runs the parse and folds the return code and `wellFormed` into one bool.

A single helper that also builds the tree was tempting, but the validator needs the context pointer for `stream.parser` before reading starts. Splitting creation from reading keeps that working. Because `eventParser` takes the user data, `Stream` has to be constructed before the parser. A null parser still routes to `FromTree`, which now also covers oversize input. The tree's header switches to SafeXml and holds a `ParserPtr`, which still owns the interned names. Tests should pin down several things: oversize and malformed text fall back with the usual message, a DOCTYPE is still rejected by both callers, CDATA reaches the validator's own callback, and valid notes give the same trees and validation results as before.